The table of rendering configurations that take the store-span chain has no case for a partial colour write mask on a dithered 16-bit 5-6-5 buffer. The path a masked, dithered draw takes there is unchecked, so a wrong kernel choice could go unnoticed. A case is wanted that covers it.

The kTaken table lists cases where the fast path routes through a generated chain. The one partial-mask case it has uses an X-8-8-8 buffer with depth. It expects the depth stage, a "genclr_a 0x00" colour kernel and __glStoreSpanXRGB8. Nothing yet pins down the 16-bit 5-6-5 format under glColorMask(1, 0, 1, 1) with GL_DITHER on. The fuzz scene is also gaining an undithered masked triangle, so the dithered side needs a fixed expectation too. That scene notes that without the depth test a mask always takes the chain.

I'll add a row on a 5-6-5 buffer, 16 bits, with no depth. It expects "genclr_5 0x00" followed by __glStoreSpanRGB565, with G and FLAT like its neighbour. I'll note in a comment that the store span does the dithering. I'll also note that the colour kernel makes no alpha, since only blending and the alpha test read it. Unlike the 8-8-8 row, the kernel here is genclr_5, not genclr_a. The test pins down the exact stage names, so any change in kernel choice or store function shows up.